When the updater talks to an FTP server, it takes every run of neighbouring files from the pack as a range, even when the run holds only one, two or three files. Over FTP a range costs about a dozen round trips (EPSV, SIZE, REST, RETR, the end of the transfer, a fresh login), while a file fetched alone costs three or four. Small updates therefore end up slower than fetching the archives one by one. Ranges should only be used where they pay off. Smaller groups should be fetched file by file, both for ordinary files and for database scripts.

Today both FTP callers of the pack planner work the same way. TransferPool::FetchFromPack and TUpdateEngine::FetchScriptsFromPack loop over whatever PlanPackRanges returns and hand each range to the pack download. PlanPackRanges merges jobs that lie close together in the pack and keeps a range of any size, including a single job. So one changed file in c/ produces its own REST plus RETR of the pack. The existing scattered-update test relies on exactly that: it expects a second REST at c/g05's offset for a lone file.

The cost is in the protocol, not in the bytes. A range needs EPSV, SIZE, REST, RETR, the end of the transfer and a new login afterwards. A file fetched alone needs EPSV, RETR, its end, and sometimes a CWD. Below roughly four files the range loses. I'll put that threshold in a named constant next to the planner's declaration, with the round-trip reasoning in a comment, so the number isn't a bare literal.

I could fold the rule into PlanPackRanges itself, but the planner is transport-neutral: it takes a byte-gap parameter and knows nothing about FTP. It is probably meant for other uses too. The smaller step is an FTP-specific wrapper, PlanFtpPackRanges. It calls PlanPackRanges and then drops every range with fewer jobs than the threshold. Both FTP call sites switch to the wrapper. Files whose range is dropped never get marked as whole from the pack. I still need to check that they then fall through to the existing per-file path, the same way files do when the server refuses REST.

Two edges matter. First, the count is of jobs in the range, not of files the byte span happens to cover. When a/f01, f02, f04 and f05 change, a/f03 is downloaded in passing, but the range still counts as four. Second, the comparison is strictly "fewer than", so a range of exactly four jobs is kept.

Several tests have to move with the rule. The scattered-update test needs four changed files in each cluster: a/f01, f02, f04, f05 and c/g03, g05, g06, g08. The second REST then lands at c/g03, and the Install counter becomes changed.size(). The no-REST test needs two four-file ranges, or REST would never be attempted; its expected RETR list becomes every changed archive fetched alone. The script-pack test gets five scripts and runs two cases. With one installed, four are to be fetched, giving one RETR of the pack. With three installed, two are to be fetched, giving a separate RETR of each .sql and none of the pack. In both cases logdbupdate.txt should list exactly the fetched scripts. The delta test also needs three extra patched files under lib/, so that its patches still form a range worth asking for.

New tests should pin the rule down from both sides. A unit test should build seven jobs: three adjacent, then four far away at 1000 KiB. It should confirm PlanPackRanges yields two ranges while the FTP variant keeps only the four-job one, at that offset with jobs 3 to 6. An end-to-end test should change a/f01, a/f03 and c/g05, a three-file range plus a single file. It should expect each archive fetched alone and no REST at all.